The manage window's three quick buttons (add, remove, restore) draw only the Qt style's built-in glyphs: arrows and a trash can. Elsewhere the desktop uses its own icon theme, so on a themed Linux desktop these buttons look foreign. The buttons should show the desktop theme's icons where the theme has suitable ones, and keep the style's glyphs where it does not. They should also keep fading when the command is unavailable.

In ManageWindow::buildControls a small lambda, quickButton, makes each of the three tool buttons. It takes an object name and a QStyle::StandardPixmap. It sets the icon to fadedWhenDisabled(style()->standardIcon(icon), glyph), so the theme never comes into it. The cleanest fix leaves that lambda as the single place where these buttons are built. I give it a second argument for the freedesktop icon name and pass QIcon::fromTheme(name, style()->standardIcon(icon)) into fadedWhenDisabled. Because fromTheme takes the style icon as its fallback, a desktop with no theme, or one missing a name, still gets exactly today's glyph. The disabled fading still wraps whichever icon is chosen. For the names I pick go-next, edit-delete and go-previous, which match the existing SP_ArrowRight, SP_TrashIcon and SP_ArrowLeft.

The change needs the QIcon include. The main window's commands and the update dialog's button probably need the same treatment so the look stays consistent. I'll check them, and also the place where the application sets its window icon. One edge case: fadedWhenDisabled is given the glyph size. A theme icon may not have a pixmap at exactly that size, so I need to confirm the faded disabled state still renders cleanly from a scaled theme icon. A test should check that each button keeps its object name and size. With the theme search path empty, each button's icon should fall back to the style's standard icon, and each button should still show a distinct disabled appearance.